Items with more than one barcode do not survive a spreadsheet round trip. The item export writes only each item's main barcode, so the further barcodes (each with its own price type, selling price and pack size) are lost on export and cannot be brought in by import. They should travel in the same sheet as extra column groups named 条形码2, 条形码2价格类型, 条形码2售价, 条形码2包装数, then 条形码3 and so on. That way a single CSV holds the whole item. A scanned code must also lead to exactly one item, but today a barcode can duplicate another item's in-store code, and the reverse, in both import and the item form.

Today exportItems writes the fixed fields, one column per price style and the extra fields, and nothing from t_icitem_barcode. importItems reads its header through a local headerOf, which refuses any caption it does not know. A sheet carrying further barcodes therefore cannot even be read. The duplicate checks in the import loop are also narrow. c.barcode is tested only against existing barcodes and barcodes earlier in the file, and c.shop only against shop codes. A barcode equal to some item's in-store code goes through, and so does an in-store code equal to a barcode. The generator for missing in-store codes has the same gap: it skips only shop codes already in use.

I could put further barcodes on a second sheet, but CSV has only one sheet. So each extra barcode becomes a group of four columns next to the item. On export I read every barcode of a non-deleted item, ordered by item and code, and group them by FItemID. I turn FPriceStyleID into the style name and show a null FExchange as 1. The number of groups is the largest count any item has. Captions start at 2, since the plain 条形码 column is already the first. The numeric flag also covers the price and pack-size parts, the ones whose offset within a group is 2 or more. Items with fewer barcodes get empty cells.

On import, the group numbers come from the header itself through a pattern. It accepts 2–9 or a number of two or more digits without a leading zero, optionally followed by one of the three part names. Every part of each group found is added to the known captions, and the code column of each group becomes required. Within a row there are three cases. An empty code with any other part filled is an error. A price type is matched against the styles by name or number, and an unknown one is refused. An empty pack size defaults to 1. The barcodes then go into ItemInput::barcodes, and store.check does the rest of the validation, probably including the checksum.

For the shared code space, I collect the main barcode and all further barcodes of a row. Each one is checked against existing barcodes, existing shop codes, and both file maps. The in-store code is checked the same way in the other direction. All of a row's codes go into fileBars, and the shop-code generator now also avoids barcodes. I still need to confirm that the existing barcodes map already includes t_icitem_barcode rows and not only FBar_Code. ItemStore::requireFree needs the matching checks so the form refuses the same clashes. After the item rows are written, the barcode rows go in with five parameters each, in batches of 48 on SQLite and 180 otherwise, keeping under the parameter limits. A style of 0 is stored as null.

The opening-stock import needs the same header parsing, blank-row skipping and report text. So headerOf and blank become components::sheet::headerColumns and blankRow, and importPartners uses them too. ImportReport::text leaves this file and has to live with the shared code. I still need to check that its wording stays the same.

A test should import a sheet whose rows each hit one refusal: bad checksum, clash with an existing barcode, clash with an existing in-store code, duplicate of an earlier row, unknown price type, parts filled with no code, and an in-store code clashing with a barcode. It should check the exact report text and that a dry run writes nothing. Then it should check that the real import stores both groups with the right style, price and pack size, and that the form refuses a barcode equal to an in-store code. Finally it should export, write CSV, clear the tables, read the file back, and find the groups in their original order.